The GUI tests cannot drive modal dialogs. A call that opens one blocks until the dialog closes, and nothing is running that could act on it, so the test hangs. Tests need to interact with the next modal dialog once it appears, and then let the blocking call return.

This is a shared test header. It already includes the championship and globals headers and quiets offscreen size-hint warnings. It has nothing for modal dialogs. A dialog's exec() runs its own event loop, so the test body cannot continue until something closes the dialog. The way out is to schedule work before the blocking call and let that nested loop run it. I arm a repeating QTimer with a short interval. On each tick it checks QApplication::activeModalWidget(). It returns early while there is none, or while that widget is not yet visible, because acting on a dialog that is not shown yet is fragile. Once a visible modal is found, the timer stops, calls deleteLater, and hands the widget to the caller's std::function.

A single-shot timer would fire too early or too late, so polling is the sturdier choice. The timer has no parent and cleans itself up only once it finds a visible modal dialog. If no dialog ever appears, it keeps polling forever, and that is probably worth noting. Tests using it should pin down that the dialog is found and that the blocking call returns after the action runs.